The data grid cannot yet sort or filter the records it shows by itself. When it sits over a client dataset that holds its records in memory, clicking a column title should sort by that column, and clicking the same title again should reverse the direction. Shift-click should add a column to the sort and Ctrl-click should take one out. Optional per-column header filters and a column of check boxes bound to a field should also work. Screens that list fetched data need this so users can reorder and narrow lists without another round trip to the database.

Today the grid's tests cover plain display and selection through a DataSource, but nothing covers title clicks sorting the data or filtering it from the header. The grid is now meant to have an in-memory sort mode, set with setSortMode(DBGrid::SortMode::InMemory), that works when the dataset behind the DataSource is a ClientDataSet. Other datasets cannot reorder their rows locally, so I tie the sort and the filter state to the client dataset, through a helper like clientOf. I do not keep a separate proxy model in the grid, because the header already asks the client dataset for its columnFilters() when it paints the filter arrow. Keeping the state there means the grid, the header and any code that reads the dataset see the same order.

The rules I want the test to pin down are these. A plain click sorts by one column in ascending order, and ties keep their original order. A second click on the same title turns the sort to descending, and ties still keep their order rather than being reversed. Shift adds a secondary key, and Ctrl removes a key, which leaves the other keys in place. Every click still emits titleClick, five times across the sequence, so existing handlers keep working. I build the data as (2,b), (1,c), (2,a), (1,a), so stability shows: after sorting by name, 2a must come before 1a.

Header filters are turned on with setHeaderFilters. A column filter keeps only rows whose text is among the chosen values, and the current sort is applied on top of it. The check column, set with setCheckField, shows a field's value as a check state. Unticking it must write 0 into the dataset and post the record, so the state returns to Browse and no edit is left open. I compare through data.value(1, 0). That only works if sorting and filtering reorder the client dataset's own rows, which is probably how it should behave, and the test fixes that behaviour in place.

The test needs ClientDataSet and a DataSetProvider over the memory dataset, so it pulls in the client dataset header. Elsewhere the grid gains a header subclass that draws the filter arrow and a filter menu opened from it. The client dataset gains whatever sorting and column-filter support the grid calls; I still need to check that those exist and how they are named.